Verifying a cartridge image checks every stretch of flash that the image does not cover, to make sure it is blank. Today each such stretch is read into memory in one piece before it is checked. A gap can be as large as a whole chip, so verify can hold a chip's worth of data at once. Blank checks should use a small, fixed amount of memory however large the gap is. Results must not change: the same status on read failure, and the same mismatch message with the same start address. Chunk comparison should keep its read-ahead.

Right now `checkBlank` builds one `ZPKRecord` that covers the whole range from `start` to `end`. It makes a single `ReadBlock` call and then counts the 0xFF bytes in the returned buffer. The buffer is as big as the gap, and the gap can be a whole chip. The length is also cast to `uint32_t` from a 64-bit difference in one go. Comparing chunks in `settleOldestChunk` already overlaps reads with work through `m_pending`, but that is sized as a count of reads (`kReadsAhead`, 16), not as a number of bytes.

I want the blank check to stream. It should walk the gap in fixed-size batches and keep a bounded number in flight, so the reads still overlap with counting. The pending-read machinery is the obvious thing to reuse. So I plan to size it in bytes, as a small multiple of its batch size, and use the same budget for `m_pending` and for a local queue inside `checkBlank`. Splitting the gap into plain sequential `ReadBlock` calls would also bound memory. But it would lose the overlap, and that overlap is the reason the queue exists for chunks. With this change a queued read no longer hands back a record, so `settleOldestChunk` has to take its address, length and bytes from the settled read itself.

For the loop, I keep topping up the queue while it is not full and there is still range left. Then I take the oldest read and check it. The loop stops when both the range and the queue are used up. Each batch is the smaller of the batch size and what remains, so only the last batch can be short and every length cast to `uint32_t` stays within one batch. An empty gap issues no reads at all, where before it made a zero-length read. That seems right, but I should check that nothing relied on the old read.

On a failed read I record the status and return. The reads still queued behind it would fail the same way, and I expect the queue to drop them when it is destroyed, though that behaviour still needs a look. On a mismatch I now stop at the first bad batch instead of counting the rest, because the result is the same either way. The message keeps the gap's start address rather than the batch's, so the log output does not change. The note that checks carry on after a failure, leaving the status of the last failing check, still holds across gaps.

Tests should cover several cases:
- a gap spanning several batches with a short final batch;
- a non-0xFF byte only in a late batch, to confirm `VerifyMismatch` and the gap-start address in the log;
- a read failure partway through, to confirm its status is returned;
- an empty gap;
- chunk verification still matching and mismatching as before.

If the fake services can report how many bytes are outstanding, a test should also pin that memory stays within the read-ahead budget.